Recording a radio stream always produces a single file, even when the station announces each new song through its stream title. Users want an option to get one file per song, cut at each title change. That choice must be remembered in the settings file across sessions, off by default.

The settings tests in this file pin the exact byte layout that SaveSettings writes to the recorder section. That section currently ends with the stereo key and then "Nom du fichier". The round-trip test fills a Settings value, saves it, loads it back and saves it again. Once Settings gains a per-song recording flag, stored under "Titre par Titre", the section gets one more key after the base name. It is written with the same True/False text as the stereo flag. So the fixed-order expectation has to end with "Titre par Titre=False", since a default Settings leaves the flag off.

The round-trip test should set recordBySong to true. That way the load path is exercised. Loading reads the key with trueOnlyIf, so only an explicit True turns it on. If the test left the flag at its default, a load that ignores the key would still pass. The dialog test and the startup key-order test need the same new key. Tests of the per-song splitting logic itself belong elsewhere.